The customer list (and any other long list) loads its whole search result into the grid. On a station with many customers, opening, searching, sorting, re-selecting the customer just edited, and exporting all get slow, because each one works through every row. The grid should read only what the screen and the caller need. Footer sums, title-click sorting, finding a given customer again after a reload, and exporting the whole list in the order shown must still give the same results. Lists handed over as ready rows should keep working as they do today.

The grid already declares load(Db&, const Query&), with a comment saying long lists should hand over the statement so the grid reads only what it shows. The customer list does not use it. Its search returns a QSqlQuery and loads that into the grid, then restores the kept customer through reloadKeepingRow. The export walks grid_->value row by row. So any row lookup, export or sizing step still touches every row. I want the grid, once it has a statement, to count rows, fetch pages on demand, and get footer sums from one aggregate statement. A title sort will re-run the statement in the clicked order, with the statement's own trailing order by breaking ties. Without such an order by, page order is whatever the engine returns, and I will document that. The Db must outlive the data set.

Callers still need two things that would otherwise force every page to be read. One is finding a row by a field's value, so the customer list can keep the edited customer current. The other is reading all rows at once, in shown order, for the export. So the grid gets findRow and allRows. On a statement-backed grid, findRow should ask the engine instead of scanning. If the kept id is missing, the customer list falls back to the first row, or the last when toLast is set. An empty result gives -1, and showTickets gets -1. Sizing columns to their contents would also read everything. I will measure each field's width once, keep it across later loads, and guard the measuring pass with a flag. Footer sums are cached per loaded statement. These members need Money, and allRows returns Rows, so the header includes those headers instead of forward declarations.

Tests should check that rowCount matches the full result. findRow must return the shown index after a title sort, and -1 for an absent value. allRows must match the shown order, footer sums must equal the sums over all rows, and ties under a sort must follow the statement's own order.